"Open in new window" in the item view passes whatever page is currently shown to the desktop, including data: or file: addresses. Only a web page or a mail address should leave the app. Any other page should be reported as not opened instead of launched externally.

Today acOpenInNewWindowExecute has two paths. If the current location contains ".xml" or is about:blank, it emits openLinkRequested. Otherwise, for any non-empty location, it calls QDesktopServices::openUrl and emits linkNotOpened only when that call fails. So a data: page or a file: path goes straight to whatever desktop handler is registered for that scheme. I want the scheme checked before the hand-off. The reading/ItemLinks header probably already has IsOpenableLink, which decides which links may go to the desktop. Reusing it keeps this rule in step with link clicks instead of adding a second scheme list here. I put the check inside the existing condition, so a rejected link falls through to linkNotOpened exactly like a failed openUrl. The first branch and the empty-location case stay unchanged.

The test registers URL handlers for "data" and "file" with a catcher. It loads a data:text/html page and a file:/// page and triggers the action for each. It expects the catcher to receive nothing, linkNotOpened to fire twice, and the openLinkRequested count to stay at 1. It then removes the handlers so later cases are unaffected.